When an outbox row's uuid column holds something that is not a UUID, `RecordStore::outbox()` still hands the record on to be sent. The server would either refuse it forever or merge it with another result. The outbox should report the store as damaged instead, and the stored results must stay untouched.

Right now `RecordStore::outbox()` reads every row of "SELECT record, uuid FROM outbox" and passes each text through `QUuid::fromString`. If the text does not parse, the result is a null QUuid, and it is stored without complaint. The records are then read and returned with that null key. Nothing in the program writes such a value, so it can only come from damage to the file. Sending it would be refused every time, or it would collide with another null-keyed result.

I'll check each parsed uuid with `isNull()` and keep a flag. If any row is bad, I call `db.damaged()` and skip `readRecords`, so the existing failure path returns nullopt with the damage message. I'm not dropping just the bad rows, because a silently partial outbox would hide the damage. The test should open the database with sqlite3 and set every uuid to 'x'. It should then check that `outbox()` fails, that `error()` contains "已损坏", and that `summaries()` still lists both results.